At startup the first paint is slow. The window's background, the output editor's background and the graph's watermark are all large pictures, and they are drawn on the UI thread the first time something asks for them. That happens after the windows have been built, so the first appearance of the program stalls. These pictures should be ready by the time the windows first paint, and each must look exactly as it does now.

Today the app's InitInstance sets the dialog colours and the Arial font, then goes straight on to build the document and the main frame. Every picture comes from ArtLibrary::Image and is rendered lazily by ArtPainter on the calling thread. The largest ones the first paint needs are the English main background, the English output background and the graph watermark. I plan to name their ids 284, 286 and 780. The idea is to ask the art library to draw those three on a worker thread right after the font is set, while the frames are constructed, so that the first paint finds them ready. I only pick the English variants here. I'm inferring those are what the first paint uses by default, and that still needs a check against how g_Language is set at startup.

The library has to handle a picture being asked for while it is still being drawn: the caller waits for it rather than drawing a second copy. The worker thread also has to be joined before the Qt application object goes away. So the destructor finishes the preparation first, before the frames, port and document are torn down. A test should start two overlapping background preparations and then ask for the same ids in the foreground. It should check that each image equals what ArtPainter::Render produces, that it is drawn only once (repeated Image calls return the same bits), and that every image is still valid after FinishPreparing.